When a report has to read the black box first, nothing appears until the whole reading is done. The user sees no progress and has no way to stop it. Pressing Ctrl+P with no report open does nothing at all. Report layout should also measure text in the real report font instead of guessing, and the report date should use one fixed format rather than the user's locale.

Wanted: a report window that opens as soon as the reading begins, shows how far it has got, and offers to stop. Ctrl+P with no report open should say so in the status bar. Line widths in reports should be correct.

ViewList forwards every View notification to each registered view. For queries such as reportDate, it asks the first view and falls back to the View default when no view is registered. The core now needs three things from the views. The first is a short status-bar message that clears by itself. The second is a signal that a black-box reading began, moved on or ended. The third is a measurement of text width in the report font. All three are virtual on View, so ViewList must override each one or its views will never see them. The two notifications fan out through each(), like the other notifications. reportTextWidth returns a value, so it follows the reportDate pattern: ask views_.front(), or fall back to View's estimate when the list is empty. That fallback keeps the core and its tests working with no GUI.

I am not broadcasting the width query, because only one answer can be returned and the main form is the view that has a real font. A test should check that the ViewList override returns the default estimate when the list is empty. It should also check that the override returns the first view's value when views exist. For the message and the reading signal, a test should check that every view receives them and that the text arrives unchanged. The view-level handling, such as reusing the reading window or closing a window left waiting without a report, is the main form's job. It still needs its own look.